When one request is asked again, or a different request comes right after it, an answer that arrives after its wait can be taken for the next request's answer. Callers have no way to wait out or drop such a late answer. They need one, so that repeated identifications and handshakes each read their own answer.

The header declares Await, which takes a Late mode defaulting to Discard, and Discard, which reads for a given window and drops what arrives. A caller that wants to wait out a late answer has to pass Discard a window. The only code that knows how long a wait with given Bounds lasts is SpanOf, and it is internal to the implementation file. So the loader and the handshake code would have to copy that timing arithmetic, and the copy could drift. I'll expose WaitSpanMs(bounds, beginMs, readTimeoutMs), which simply returns SpanOf(...).endMs. That keeps one source of truth instead of a second formula.

The identification passes kPauseBeforeAnswerMs as beginMs, and the handshake passes 0. Both pass link.GetTimeout(). The reads count is used as maxEmptyWaits so that a closed link ends the wait early. Tests should pin down the spacing of the repeated identifications. After the last identification, one extra wait should follow for a late answer. A late handshake or wake-up answer should still not make the next identification read "old".